The reader holds each clause in its own growable array, and everything that consumes the parsed formula depends on that layout. The parsed formula should live in one flat store, clause after clause, with the same codes and the same repeat and complement rules. The differential reader test must still compare the stored clauses with the generated ones.

Today the differential test fills a `Dnf` through `raspok_dnf`. It walks `dnf.size` clauses and indexes `dnf[i][j]` to turn each code back into a signed literal: an even code gives `code/2+1`, an odd code gives the negation. It then compares the result with `cnfgen::reader_view` of the generated clauses. The reader now fills a `Formula` rather than a `Dnf`, so this test has to follow. It should ask for `clause_count()` and walk each clause from `clause_begin(i)` to `clause_end(i)` by pointer.

The decoding of codes into literals stays exactly as it is. So do the `nb_var` check and the equality check against `reader_view`, which means the test still pins down that the reader stores what the generator wrote, including empty clauses, for which begin equals end. I keep the comparison at the level of signed literals. I do not assert the flat layout here, because the reader's own unit tests already check that each clause starts where the one before it ends. The benchmark and fuzz helpers change from `Dnf` to `Formula` too.